On a Wayland desktop the toy currently runs as an SDL Wayland client, and SDL's Wayland driver gives a poor fit, for example no window surface. The wanted outcome is that a Wayland compositor is served by a native Wayland backend of its own. SDL's video should stay on X11, including Xwayland, and SDL should keep playing the sound.

Today PrepareVideoDrivers asks SDL for "wayland,x11" whenever WAYLAND_DISPLAY is set. ChooseSession then hands a WaylandSession to the wayland driver, and the scene model header lives in namespace sdlbackend next to that session. NoDisplayMessage blends the Wayland and X failures into one sentence. I am moving Wayland out of SDL entirely rather than patching SDL's driver, because the compositor path wants its own connection, window, seat and painter. SDL becomes a sound service and the X11 fallback. So the scene model joins namespace waylandbackend, and its comment stops speaking of "the Wayland session" and of a one-pixel buffer, saying only that the colour comes from a tiny buffer.

On the SDL side, the video driver hint becomes "x11" alone, and the wayland driver name and session include go from the chooser. The X-only part of the missing-display message becomes callable on its own as MissingXServer. That way the Wayland backend can probably fall back to it when no compositor can be played on. The session overview comment loses its wayland/ entry and says x11/ covers Xwayland. Tests should pin down two things: the message text for a set or unset DISPLAY, and that SessionChoice no longer offers a Wayland session. Every other user of SceneModel's old namespace still needs a look.